The server list page gets sluggish when a game has many servers. All rows sit in one big table, so the browser lays out and paints every row on load and on every scroll, even though only a screenful can be seen. The page should stay responsive with long lists. Rows far from the view should cost next to nothing, and the scrollbar should still show the true length. The column heads must still line up with the rows. That alignment has to hold even when the list script does not load, since the service's own markup is the fallback.

Today listPage writes one table with class "list" (plus "charts" when sparklines exist). It holds the thead with the column heads and a single tbody, and rowHtml appends every ListRow to that tbody. With hundreds or thousands of rows, the engine treats the whole table as one layout unit. It cannot skip offscreen work, because a table's rows share column sizing, so every row is measured and painted.

I'll close the heads' table right after the thead and mark it with an extra "heads" class. Then I'll emit the rows in separate tables of at most a hundred each (kRowsPerTable), each wrapped in a div inside a "chunks" container. The stylesheet can then give those boxes content-visibility so the engine skips ones far from the view. The catch is that a skipped box collapses to zero height unless its size is declared. So each wrapper carries an inline contain-intrinsic-height of count times kRowPx, with 21px taken as one single-line row as the stylesheet draws it. The last chunk uses count from std::min, so a short tail gets a correct height too.

I could paginate or leave it all to the script with virtual scrolling. But the page should work without the script, and splitting the markup keeps the server's HTML self-sufficient. The cost is that separate tables no longer share column widths with the heads. list-page.css probably has to fix the widths for table.list, the heads table and each chunk alike, and add the chunks' containment rules. That needs a look and a change alongside this. Each chunk keeps the "charts" class so chart columns size the same. Only the heads table carries data-game, data-status and the other attributes, so the script's selectors probably need checking too, since it may look for rows under the old single table.

A test should load the list page with the script replaced by an empty body and scroll to the bottom. It should then compare the cell edges of the last row with those of the th cells in table.list. That confirms alignment holds across chunk boundaries without help from script.